The first press of play is slow: the player loads its media engine, plug-ins and sound server only when the address arrives. The player should be able to take a hint ahead of time and get ready in the background, so playback starts sooner. The hint must never play anything, block the caller, or change what the user sees.

Today MediaPlayer has no way to learn early that playback is coming. The lazy player loads its module only on the first real call, and the GStreamer player builds its pipeline only on setURL, so all of that cost lands on the first click. I want a virtual prepare(address) on MediaPlayer that does nothing by default. LazyMediaPlayer would load the module on a QThread of its own and forward the hint once it is ready. GstMediaPlayer would start its pipeline in the background, noting whether the address is https. The test fake records the hints in a list kept apart from its command calls, because a hint is not a command.

Putting the rule in the shared contract suite makes every implementation honour it. The edge cases are a real address, then an empty one, called twice in a row. After waiting 300 ms, nothing may have been announced. URL, status and playState must still be empty and psUndefined. Registering the new test runs it for each player type in the suite, including the lazy player over the real module, which now takes a loader. The load on the other thread also has to finish before the player is destroyed.